In the stage designer, a stage's title can't be edited, and neither can its record (move count and holder name). Users want to type these and have them undo like any other edit, saved as the game expects. The title is the comment just above the stage's header.

Today StoredStage keeps the rows, count and name lines and the leading comments before a section's header. It keeps no title of its own. A Stage holds only the goal, the stored pointer and the holder that SetStartingRecords fills in. There is nowhere to put a record or title the user types. I'll add a parsed title to StoredStage: the comment on the line right above the header, without its ";" and the blanks at its ends, or nothing when that line isn't a comment. I'll add optional best, name and title fields to Stage, each overriding what the stage already had.

Keeping these as optionals on Stage rather than rewriting StoredStage means undo can just restore the Stage value. It also means an unedited stage still writes its stored lines unchanged. Stages used to be built with brace-initialization, and the constructor now fills in fields by name. Per the tests, out-of-range moves and names the game can't hold are rejected with no new revision. Redrawing the pattern makes the record follow the worst case again, and the holder is kept. Tests should also check undo and redo order and the exact text written to the file.